When the photo sheet takes captions from a name list (the FILENAMELIST setting), it trusts whatever sits at the list's path. If that path is a FIFO or a link to an endless device, or the list is enormous, composing a sheet can hang or swallow memory. The operator is never told why the captions are missing. A list that is not an ordinary file, or is over a size limit, should be refused before anything is read. The operator should be told once per press, with the reason, and the sheet should still be composed and saved without captions.

Today the caption path probably opens the name list and reads it to the end with no check on what kind of file it is or how big it is. A FIFO with no writer blocks that read, and a link to /dev/zero never ends. Either way, ComposeSheet stalls in the middle of a press and no message explains it. The other readers in the project (layout profiles, backgrounds, photos, the designer's reload) are getting the same kind of guard. So the name list should follow the same rules: a shared byte limit kept with the other reading limits, and the same wording for the reasons.

The refusal has to happen before the read. Checking after reading is no help, because the read is the thing that hangs. A loop or a folder at the path can't be opened at all. For those I keep the existing behaviour of treating the list as absent: no captions and no message, which matches how the layout and background tests treat them. A FIFO or a /dev/zero link does open, so the operator gets a message saying the name list could not be read and is not an ordinary file. A list of kMaxNameListBytes + 1 bytes gets a message giving its size and the limit, 4194305 against 4194304. A list of exactly the limit is still read, so the bound is inclusive.

ComposeSheet runs once per sheet, so a bad list would repeat its complaint for every sheet in a press. I want it named once, so I keep a per-press memory on the form, NameListRefused. It is cleared at the start of a press and consulted before showing the box again. After a refusal the sheet must still be composed and saved, so ComposeSheet returns 0 and the usual "保存しました。" still appears.

The message text and the size limit should come from the shared reading-limits code rather than being spelled out inside the caption code. That way the background, layout and name-list messages stay alike. I still need to check where the press clears NameListRefused, and that nothing else caches the list across presses.

The test sets up the portrait crop with captions on and goes through every kind of special file. Each time it clears the refusal memory as a press would, then composes twice under a ten-second watchdog so a hang fails instead of stalling the suite. It checks that the caption band is blank, and that the refusal box appears once, and only for the kinds that open, followed by one save message per compose. Then it writes a CP932 list padded to the limit plus one byte and expects the size message and a blank band. Finally it writes the same list at exactly the limit and expects a caption to be drawn.